Several lines in the SDL2 watched-effect code run past the column limit the rest of the code keeps to: the constructor's member-initializer list, the stderr message printed when a reload fails, and the prewarm computation. They should be wrapped to fit, with no change in behaviour, so the source stays consistent and diffs stay readable.

WatchedEffect's constructor puts host_, path_, name_, x_ and y_ on two long initializer lines. In ReloadIfChanged, the fprintf that reports a failed LoadInPlace ("the last good effect stays") and the PrewarmForPlace call also run well past the width the formatter probably enforces. Sibling files in this area have the same problem, for example the std::max in SpanMs and several one-line ternaries and ifs in the record-reading helpers. So this is a formatting pass to bring these files back in line with the configured column limit. It is not a logic change.

I'll write it the way the formatter would. Once the initializer list breaks, each initializer goes on its own line. The overflowing argument goes to a continuation aligned under the opening parenthesis. The prewarm assignment breaks after the equals sign. Initialization order has to stay the same, because name_ is derived from path_ after path_ is moved in. There is nothing new to test, but the existing reload and prewarm tests should still pass unchanged.